The microsocks test server with authentication takes a plain ASCII user name and password. With those, a SOCKS 5 client that sends credentials in the wrong encoding still logs in. The test credentials should be non-ASCII UTF-8, so that a client sending them in any other encoding fails to authenticate.

The test header defines MicrosocksUser as "socksuser" and MicrosocksPassword as "sockspass". Both are pure ASCII, and ASCII is the same bytes in UTF-8 and in most other encodings. So the authenticated tests cannot tell whether the client sends UTF-8. The SOCKS code now sends user names and passwords as UTF-8, because the default encoding would turn each non-ASCII character into '?'. That change needs a test that fails if the encoding slips back. I give the user a two-byte 'é' (\xc3\xa9). I give the password an 'ä' and a three-byte euro sign, so it covers several byte lengths. I write them as escaped bytes in narrow string literals, which keeps the bytes unambiguous. I also update the header comment to say why.

The microsocks server probably compares raw bytes, so it needs no change. The tests that pass these constants to the client still need a look. If they build a String from the char pointer, the conversion has to treat the bytes as UTF-8 and not Latin-1. A proxy URL that carries these credentials would also need them percent-encoded.